Two places in the rasteriser assemble the inputs for a run of pixels on a row by hand: the templated run preparation and the row-walking class's `Run` method. Both fill in the pixel count, the buffers, the target and depth row pointers, and the look-ahead byte counts. These copies have already started to drift; `Run` now sets the depth look-ahead twice, once at the wrong indentation. I want a single definition of this setup, so that the two paths cannot disagree about where a run points or how far ahead it reads. What each path renders must not change.

Today `PrepareRun` builds an `SRunInput` field by field. It takes the texel, diffuse and z buffers from `SRunBuffers`, points `dst` and `depth` into the target at row `py` and column `x`, sets `texelAheadBytes` to zero, and sets `dstAheadBytes` and `depthAheadBytes` from the target's pitches times 4 and 2. After that it does the kernel-specific texel work. The `Run` member does the same setup from `left` and `right`. The depth pointer is null when the target has no depth. The u/v texel handling follows, and it differs between the two paths. The stray second `depthAheadBytes` assignment in `Run` is harmless today. It still shows that the copies are edited separately and will drift further.

I will move the shared part into one small inline function. It takes the target, the row, the starting column, the count and the buffers, and returns the partly filled `SRunInput`. Both callers then add their own texel handling on top. I do not want `Run` to call `PrepareRun` itself. That function needs a kernel, is templated on it, is kept noinline, and computes u and v from both dx and dy. `Run` instead steps v per row from `planes_` and needs none of the kernel. The shared piece therefore has to be limited to the target and buffer bookkeeping, and it needs no template parameter. `PrepareRun` keeps its noinline attribute and its dx/dy computation.

Types need care. `Run` has `left` as `int64_t`, while `PrepareRun` has `x` as `int32_t`. The helper takes the column as `int64_t`, so the 32-bit value widens and the 64-bit one passes through unchanged. The count stays `int`, and `Run` keeps its cast of `right - left`. Row offsets keep being computed in 64 bits as `py` times the pitch plus the column. The depth pointer must stay null when `target.depth` is null rather than being offset from null. The look-ahead values must match the current constants exactly, and the stray duplicate simply goes away.

This should be a pure refactor, so tests should compare output. Rendering through both the kernel path and the row-walking path should produce identical pixels and depth before and after. I want cases with and without a depth buffer, with a run starting at a nonzero column, and with differing colour and depth pitches, so that a mix-up of pitch or offset would show.